On a later start the app shows pages from the search folders it remembered while the login shell is still asked for the current ones. A page those folders lack should not be declared not installed right away. It may live in a folder the shell is about to report, so its answer should wait for the shell. A page the remembered folders do hold should still open at once. Also, a login shell that never answers must not keep the program from quitting: destroying the model should stop a discovery that is still running.

Today the "is this page here?" logic for a man request lives inside the request handler itself. ManRequest::start checks whether the app model is gone, renders when the index is ready, and otherwise tries renderBeforeCatalogue, hooking manualDirectoriesKnown to retry. I want that waiting logic in one shared place, a pending page lookup that takes the model and a page reference and emits finished with an optional ManPage. That way the scheme handler and any other caller agree on when a name counts as missing. This test file is where the cached-paths behaviour is pinned down, so it has to exercise that lookup directly.

The rule I want the test to fix is this. While the model runs on remembered folders and the shell has not answered, a name found in those folders resolves immediately. A name not found there stays pending until the shell's answer arrives and the catalogue is refreshed. Only then does it resolve, to the page if the new folders hold it or to nullopt if nothing does. In the existing laterStart test the cache knows only the folder with ls, and the shell's answer adds the one with mount. So I start three lookups, for ls, mount and nosuch. Right after start, ls has emitted once with id "1/ls", and the other two have emitted nothing. After shellStarted is set and the second refresh arrives, mount reports "8/mount" and nosuch reports nullopt. I attach each QSignalSpy before calling start, so a synchronous emission inside start is not missed. I leave the lookups parented to the model so they are cleaned up with it.

I need to take care with "wait for the shell". If a missing name resolved as soon as the remembered folders were known, a freshly installed page would briefly show as not installed and then never be retried by the viewer. That is the failure this guards against. Waiting for the full-text or catalogue scan instead would be too slow for pages that are plainly present.

The second need is quitting. The fixture's discovery probably blocks until shellStarted becomes true, much as a real login shell blocks until it answers or times out. If the model is destroyed while that runs, the destructor or thread pool can hang on it. So the discovery gains a stop callback, and the model should call it when it goes away. In the fixture, stop records stopped and also sets shellStarted, because that is what a real stop does: it ends the wait. Without that second assignment the test itself could hang on teardown.

The quitting test loads the index and waits until the discovery has been entered once. It checks that stop has not been called yet, so the model does not stop discoveries needlessly. Then it resets the model and checks that stopped is true. That pins that the stop happens during destruction and not later.

Elsewhere, the process runner needs a real stop that kills the shell and its children without waiting for the time limit and runs no fallback. The browser model has to record pages shown before the catalogue as visits once it comes. Those have their own tests; here I need the added include for the lookup header, the fixture field, the stop callback and the two tests.